The 16-bit query used by the AVX2 graph walk and the fixed-point query used by the VNNI path are each tested by their own near-copies of the same two tests: every dot-product path must give the same exact integer sum, and the rounded query must stay within half a unit per code of the float dot product. The copies already differ in the lengths, extreme values and checks they cover, so a fix to one can silently miss the other. I want these two properties tested once, in one place, for both query forms. Each query's own test file should keep only what is specific to it.

Right now the coarse query's test file holds three tests. EveryPathGivesTheSameSum walks lengths from 0 to 5000, chosen around the 32-code blocks and the 2048-code point where lanes are emptied. It checks dot_codes and, when cpu_has_avx2_fma holds, dot_codes_avx2 against dot_codes_portable, including on codes shorter than the query. Its extreme case uses only positive components, 0.5 and 0.999, against all-255 codes. DotProductIsWithinHalfAUnitPerCode checks dot_decoded against a double-precision reference within half a unit per code, and checks that unit() is at most the largest component times 2^-13. EdgeQueries covers NaN and similar inputs.

The fixed query's test file carries the same pair of tests with small differences. Its lengths sit around 64- and 128-code steps. It has an alternating-sign extreme, a check of dot_codes_avx512_vnni behind cpu_has_avx512_vnni, a fixed_sum check over all-one codes, and a unit bound of 2^-21. The two files hold parallel copies, and they differ. The coarse extreme never tries negative components, and the fixed one never tries codes shorter than the query. The structure is the same, and the form, the fast path, the gate and the exponent differ. So I am moving both properties into one shared test file, which the new header comment names as query_forms_test.cc. There the two forms can be run through the same lengths and extremes, each with its own fast path and bound. I considered keeping the copies and just syncing them, since that is the smaller step, but it leaves the same drift waiting to happen again.

In the coarse file, removing the two tests leaves only EdgeQueries. That file then no longer needs the random_floats helper, the random_codes import, cpu_features.h, <random> or <cstdint>. I keep <cmath>, <limits>, <vector>, simd.h and gtest. Whether EdgeQueries still uses everything from <cmath> needs a quick look. In the fixed file, random_floats stays, because the test against the float kernels that follows it still uses it.

The shared test must not lose any coverage either file has today. That means the union of both length lists, so it crosses the 32-, 64- and 128-code boundaries and the region around 2048 codes. It needs both the positive-only and the alternating-sign extremes against all-255 codes, to show that 32-bit lanes would overflow without the flushes. It needs the shorter-codes case for the AVX2 path, with each fast path behind its own CPU check so that machines without AVX2 or VNNI still run the portable comparison. It also needs the fixed_sum identity for the fixed form.

For the rounding test, the shared version should keep the same double-precision reference built from a QuantizedView with min -0.21 and scale 0.42/255. It should keep the half-unit-per-code tolerance plus 1e-12, and it should pin down the per-form unit ceiling: 2^-13 of the largest component for the coarse query and 2^-21 for the fixed one. Nothing here changes either query class, so every existing expectation should carry over to the shared file unchanged.